The CLI prints text that comes from outside the program, such as names or fields from records and certificates, straight to the user's terminal. Control characters or escape sequences in that text can mangle or mislead the display. Output meant for people should reach the terminal inert. Output for scripts, meaning `--json` mode and the authority-issue command, must stay byte-exact.

Right now `main` reads the locale, gathers the arguments into `words` and dispatches to the command through `lookup`. Whatever a command writes to `std::cout` and `std::cerr` goes out unchanged, so externally sourced strings can carry terminal control sequences. Escaping at each print site would mean touching every command and missing some. Instead I'll set up one guard object in `main`, `vesk::cli::TerminalSafeOutput`, declared in `TerminalOutput.hpp`. It probably wraps the standard streams for the rest of the process. It takes an `exact` flag: true when `--json` appears anywhere among the words, or when the first word is `--authority-issue`. Those outputs are consumed by programs and must not be rewritten. I use `std::find` over `words`, so I need `<algorithm>`.

There is one edge case. `runTLSCommand` calls `execv` to replace the process. If the wrapper buffers output, anything pending would be lost, so I flush `std::cout` and `std::cerr` before the exec. The failure message after `execv` still goes out through the guarded stream. Tests should check that a control character from an external field comes out neutralized in human output. They should also check that the same data passes through unchanged with `--json`, and that text written before the TLS hand-off still appears.